The white spot window's detection poll carries its own copy of the "is the link usable this tick?" logic. On each timer tick it waits for a context, gives up quietly if the link is closed, and defers if the link is busy. Other tool windows that poll the camera on a timer need exactly the same rules. As things stand, each window would have to reimplement them and they would drift apart. The wanted outcome is one shared behaviour that every polling tool window uses. For the white spot detection, what the user sees must not change.

Today CWhiteSpot owns a QBasicTimer, detectTimer_, and overrides timerEvent to route its tick to OnTimer(kDetectTimerId). OnTimer stops the timer and returns if the context is incomplete. It then switches on linkState(). Closed calls endDetection, so the link's refusal does not appear every period with no end. Busy restarts the timer so the next tick polls. Idle falls through to the actual read of ROW_WHITE_SPOT_DETECT, which restarts the timer while the status is still 1 or the read failed. None of this is specific to white spots except the read itself. Other windows with timers, such as the adjust window's auto-adjust and temperature ticks, probably want the same guard.

I'll move the guard into a small QObject in widgets that owns the timer, the period, a poll callback and an on-closed callback. Because the helper owns the timer and receives timerEvent itself, the window no longer needs its override. ToolWindow's LinkState enum and linkState() must become public so the helper can ask. I'm not making it a ToolWindow base-class feature, because a window may run more than one poll. Composition keeps each poll self-contained.

In CWhiteSpot, OnTimer keeps its signature for callers and tests, and simply forwards kDetectTimerId to tick(). The poll body becomes pollDetection, which restarts through detectPoll_.start(), and endDetection stops detectPoll_. detectTimerActive reports the helper's isActive. The QPointer self checks around the read stay as they are. Tests should pin down four cases. A closed link ends detection and re-enables IDC_DETECT. A busy link keeps the timer active without reading. A missing context leaves the timer stopped. An idle link with status 1 keeps polling.